The error and description texts that users see from this frame-reading code are assembled by hand with string concatenation in many places across the readers and writers. The same situation is worded differently in different files, and no single place holds the wording. I want all of these messages to come from one shared catalogue, so they can be reviewed, kept consistent and later translated without hunting through the code.

Right now DescribeSignature builds its text inline from width, height and bits, and adds the optional words "float " and "colour " with ternaries before the format name, or "unknown". SignatureReader::read builds "no frame N (the video has M)" by hand, while the SER loader and the SER window code say "no frame N in a video of M frames" for nearly the same failure. I am moving every such message onto a central Reason(ReasonKind, {args}) call, and other readers change the same way. A message template cannot easily drop words that appear only sometimes, so the signature description gets four kinds: plain, float, colour, and float colour. I choose between them from s.floating and s.colour and pass the same four arguments to each. I keep the "(the video has M)" wording under its own kind, NoFrameOfCount, and do not merge it into NoFrameInVideo, so this message's text does not change here.

The argument list mixes ints and text, since the format name or "unknown" is passed as the last value. Other call sites also pass unsigned 64-bit counts. The argument type must take all of these, and that still needs a check. Tests should pin that each kind produces exactly the text the old concatenation produced, including all four signature variants, the unknown-format case and the out-of-range frame message.